Code that opens cameras through plain uvc_init always gets the real libusb table. There is no way to point it at a simulated bus in tests without rewriting it to call uvc_init_backend. We want a process-wide way to choose which USB table uvc_init uses, with null restoring real libusb. Separately, a few public calls crash when handed a null device handle, and they should return harmlessly instead.

Today uvc_init simply forwards to uvc_init_backend with the file-local k_libusb_backend, so anything built on top of uvc_init can only ever talk to real hardware. Tests already drive a simulated bus through uvc_init_backend, but higher-level code that calls uvc_init cannot be redirected without threading a table through every caller. I'll keep a process-wide pointer that starts at k_libusb_backend and have uvc_init read it. A setter stores the given table, and null falls back to libusb, so a test can reset it cleanly. I'm making the pointer a std::atomic because tests and setup code may set it while another thread initializes. uvc_default_usb_backend stays as is and keeps returning the real table. The setter also needs a declaration in the header.

While I'm here, uvc_get_extension_units dereferences devh unchecked, and uvc_stop_streaming does the same. Both should bail out on null. The test should set the simulated table and call uvc_init. It should then restore null and check that ctx->usb is the simulated table. After that it should find and open the simulated camera, and check that the null-handle calls return nullptr or do nothing.